When splitting a file into parts fails partway through committing them, the parts already moved into place stay behind. That leaves a half set on disk that looks like a valid split. A failed split should leave no new part files.

Today split_file stages every part through StagedFiles, and staged.commit() then moves them into their final names. If commit fails partway, for example because a later name is a directory, the earlier parts are already renamed. The outcome reports kFailed with count 0, yet files like p.001 remain. The staging only makes writes atomic per file, not across the whole set. I could teach StagedFiles to roll back, but replaced targets would need their old contents restored, which it probably does not keep. So I only track the targets whose names were free, where replace was false. After a failed commit I unlink those. Anything the user agreed to overwrite stays as commit left it. That needs a look, but restoring it is out of scope. The unlink needs unistd.h.

The test should put a directory at p.002 and answer kYes to overwrite prompts. Then it checks that the split fails with an error and that neither p.001 nor p.003 exists. It should also confirm that a missing target directory still fails.